Today the watch CSV is read whole with no check on what the path points to. If the path names a pipe or a device, the read can hang or run on without end, and a huge file is pulled into memory. Reading it should fail quickly with a clear error instead.

Right now appendWatchCSV and readWatchCSVDocuments both call platform::ReadFile on the CSV path. That reads whatever is there, with no limit. A fifo blocks until a writer shows up, and /dev/zero never ends. The same gap is being closed for forms, topic rules and collectDocAnswers, so the sheet reader should follow that pattern. I'll switch both calls to platform::ReadRegularFile and give it a size cap declared in the header next to appendWatchCSV. 64 MiB fits a sheet of some hundred thousand rows, and being a header constant lets callers see it.

The not_found handling has to stay the same. A missing file still means no rows when reading, and it still gets a header when appending. That only holds if ReadRegularFile keeps reporting "not_found" for a missing path, which I still need to confirm. Any other error, including the new "not a regular file" one or an oversize one, goes back to the caller. A test could pass a fifo as the CSV path and expect that error returned right away, and check that a missing CSV still yields zero documents.